The DXF importer keeps private copies of things the rest of the codebase already defines once. It has its own pi constant, and it packs GDI colours by hand. These can drift from the shared definitions, and a reader has to check that the local versions match. The importer should use the project's shared pi and two-pi values and the platform's own colour packing. Angles and colours on import must come out exactly as before.

Right now the anonymous namespace defines kPi and builds kDegree from it. The ellipse "whole" test in addEllipse compares the swept angle against 2.0 * kPi. colorref packs red, green and blue into a uint32_t with hand-written shifts, low byte red. That is the layout of a Windows COLORREF, and the comment on true_color already calls the result a GDI colour. I want one source of truth for each. The geometry header "geometry/as_pt.h" probably already supplies qm_pi and two_pi, and As_Pt is used in this file anyway. So I include it directly, base kDegree on qm_pi, and compare against two_pi in the ellipse test. For the colour I use the RGB macro from windows.h. It produces the same byte order, so true_color and every caller keep their values. I still need to check that qm_pi and two_pi have the same precision as the old literal. Otherwise the 1e-9 tolerance in the ellipse test could shift.

Pulling in windows.h has a cost. Its min and max macros can clash with the std::min and std::max that <algorithm> brings in. I need to check whether the build defines NOMINMAX, or whether this file uses those calls in a way the macros would break. A test should pin down that a full-sweep ellipse still imports as a whole MB_Ellipse. A partial sweep should still take the other branch. A true-colour value such as 0x112233 should map to the same GDI colour as before, with red in the low byte.